Several source files in the project do not follow a single layout. Functions inside anonymous namespaces are indented one level, while the rest of the code sits flush. Some short helpers are written on one line, and long calls and signatures run past the usual line width. In this file the helpers in the unnamed namespace inside zelvora are indented and two of them are one-liners. The result is noisy reviews and inconsistent reading. The helpers should be laid out in the project's common style, and their behaviour must not change at all.

The unnamed namespace in this file holds a small set of text helpers: IsTrimmed, CutMarker, EndsWith, RemoveLabel, CutLineComment, ContinuesAfterTrimRight and FirstNonBlankIs. All of them are indented one level under the namespace. IsTrimmed and CutMarker are written as single-line bodies, and the others use brace-on-next-line bodies. Other files get the same treatment together with this one. Their anonymous-namespace constants and helpers lose the extra indent, short inline members grow into multi-line bodies, and long calls and signatures are wrapped near a fixed column. So this is a project-wide layout pass, not a logic fix. The cause is probably a formatter setting that indents namespace contents and allows short functions on one line, or simply files that were formatted before a rule was settled on.

My aim is to do nothing here except move whitespace and line breaks. I un-indent every helper to column zero inside the namespace, and I expand IsTrimmed and CutMarker into the same brace-on-its-own-line form the others use. The conditions stay exactly as they are. IsTrimmed still compares the unsigned char against ' '. CutMarker still takes substr(0, 2). EndsWith still rejects an empty tail. RemoveLabel still returns a single space when the closing bracket is the last character. CutLineComment still toggles inString on the quote, skips the character after a backslash, and erases from the marker onward. I could hand-edit only the worst lines, but that would leave the file half in each style. Running the same rules everywhere is what makes the other files line up too.

The risk is an accidental token change hidden in a reindent. The loop in CutLineComment is the one to watch, because its nesting shifts and the early return inside the else branch must stay inside the loop. I also check that the closing "} // namespace" comment and the namespace zelvora line are untouched. No headers, call sites or build files need to change, since no names or signatures move. If the project keeps a formatter configuration, it probably needs a look so the new layout sticks.

No new test is warranted for pure layout. The existing tests for comment stripping, label removal and continuation markers should pass unchanged, and that is what confirms the pass. A useful check is that the compiled object is identical, or that a whitespace-insensitive comparison of the file shows no token differences.